"Winnable deals only" gives each candidate deal the same time and node allowance as a solver question. Every deal the solver cannot settle quickly holds up the hunt for a deal. Deals should be tried on a smaller allowance of their own, so a winnable deal is found sooner. Questions keep their longer allowance.

Today SolverCommands keeps one SolverBudget, budget_. The constructor sets it to kWindowBudget, which is 2,000,000 nodes and 3,000 ms. Two things use it: ask, through SearchAsItStands, and chooseDeal, through SearchForWinnableDeal, which tries up to kMostDealsTried deals. Most deals that can be won are proved quickly, so spending the full question budget on each unsettled deal mostly delays trying the next one. I am adding a second member, dealBudget_, set from kDealBudget (1,000,000 nodes, 1,000 ms). chooseDeal will pass that, and kWindowBudget becomes kQuestionBudget. I prefer this to simply lowering the shared budget, which would also cut short the searches behind questions.

setBudget is the edge case. Probably a test or a caller uses it to force a small budget. It should still govern both kinds of search, so it sets budget_ and dealBudget_ together, and the header comment says so. A test should pin down that, by default, chooseDeal searches with the smaller budget and ask with the larger. It should also check that after setBudget, both use the value given.